Calculating the whole month's payroll issues a separate pay-element query for every employee, which makes the run slow for large staffs. The monthly run should read everybody's pay elements in a single pass. Single-employee calculation should keep working exactly as it does now.

Today ComputePayslip calls readPayElements for the matricule it is given whenever the period has days and hours. It only optionally takes the employee's stored line keys, which CalculateAllEmployees looks up in storedLines with a static empty vector as fallback. So the monthly loop still costs one Fpaye query per person. I want the run to walk one cursor over Fpaye ordered by Mat and CodeRub and hand each employee his slice. For that, ComputePayslip should take a bundle of what the caller already read, namely the elements and the line keys, instead of just the keys. When that bundle is null it reads the elements itself and passes no stored lines, as it does now. Bundling the two keeps the signature to one optional pointer, so the single-employee callers need no change.

The stream has to skip rows whose Mat belongs to no known employee. It must also stop at a matricule that is in the set but comes later in the order. That only works if the people list is in the same order as the cursor, so payBases' ordering probably needs a look. An employee with no elements must still get an empty vector, and his old lines must be cleared. A cursor failure has to stop the run with the store's error text. Moving each employee's keys out with take means a missing employee gets an empty vector. A test should pin down a run over orphan elements, employees with no elements, and blocked employees, so that the stream still advances past their rows.